Removing a file that another program, such as a virus scanner, holds open while still allowing deletion fails even after that program lets go. The file is marked for deletion but stays a moment, and every later try is then refused. Removal should succeed once the holder releases the file.

Today each try in `RemoveFile` calls DeleteFileW. If that reports success but `Gone(path)` still sees the file, the try sets ERROR_ACCESS_DENIED and returns false so that `Attempt` tries again. On the next try, though, DeleteFileW on a file already pending deletion probably fails. Once the holder closes its handle, it probably fails because the file no longer exists. Either way, the try returns false before ever asking `Gone`, so the removal can never succeed after the first "deleted but still there".

I'll keep a flag, `said`, that records whether the system has once claimed it deleted the file. When DeleteFileW fails and it has never said so, the try fails as before. Once it has said so, a later failure of DeleteFileW is not taken as final, and the try goes on to check `Gone`. This is simpler than reading specific error codes. If the file is held for good, `Gone` keeps returning false and the error stays ERROR_ACCESS_DENIED. A test should hold the file with delete sharing, let go after a short time, and expect success with the file gone. Held forever, it should expect a sharing-violation or access-denied error.